Some Secret Service providers, KeePassXC for example, leave a locked collection's items out of searches. So when copy() reports a key as absent, the key may only be hidden. Callers about to replace a secret they can no longer find cannot tell whether it is really gone, and if they guess wrong they overwrite a key that still exists. Every store, including the system store and its test wrappers, needs to answer that question.

The store interface has copy, add, update, remove and prepare, and nothing says whether an absent result can be trusted. The Secret Service store already reads a collection's Locked property over D-Bus on each call, because no main loop runs on the calling threads to keep the cached value fresh. So I plan a virtual query on the base store that answers true by default. A store that cannot tell then never lets a secret be replaced. The Secret Service implementation answers true while any collection the service lists is locked, and treats a reply that is not a list of object paths as locked. The file store and the failing test store answer false. SystemSecretStore, the shared forwarder and every test wrapper must delegate, or they would quietly fall back to the default.

In this test file the wrapper has to forward to its target. The first-use test should pin down the answer in both cases. When the bus has a provider, the store should report what the backend says, which is false here. After falling back to the file, it should report false because the file hides nothing.